Inside a WITH statement, a local variable whose name matches a field of the opened record still wins over that field. Every Pascal gives the field precedence over all variables of that name, routine locals included, so lookups inside WITH should resolve to the field.

Today `QbTable::Lookup` first searches the current block with `FindInBlock`. Only after that, next to the member lookup that raises `TryingAccessHiddenField`, does it ask `withScope->FindWithField`. A variable declared in the routine therefore hides a WITH field of the same name, and only enclosing blocks lose to the field. That ordering is the bug. I could try to reorder within that later branch, but the check has to happen before the block search. So I'll move the WITH query ahead of `FindInBlock`. It applies only when `kind == EntryKind::Variable` and a scope is set, and the later check goes away so the scope isn't asked twice.

Types must still never consult the WITH scope. Fields probably now take precedence over the members checked further down as well, which is worth a look. The existing table test, `WithFieldsComeAfterTheBlockAndBeforeEnclosingBlocks`, needs rewriting. Once a local `FIELD` exists, lookup must still return `with.field`, and the type lookup must still return 0. The scope should be asked twice in total, once per variable lookup.